Guild operations and the voice HTTP routes (which hand out TURN settings) are not covered by the server's rate limiting. Other services, such as voice, messages and social, already throttle callers through the shared limiter. Guild actions and the voice endpoints need the same throttling, so a client cannot hammer them without limit.

Today the app services constructor already owns one `limiter`. It passes it into `voice`, `messages` and `social`, but `guilds` gets only the guild store, `communityEvents`, `voice` and `settings`. `registerVoiceRoutes` gets only `settings.turn`. So neither guild operations nor the voice HTTP routes can apply any rate limit. I want to pass the same shared `limiter` instead of building a new one per service. That keeps all buckets in one place and matches how the other services are wired. `GuildService` is declared before `invites`, `messages` and `social`, and `social` takes `guilds`. Adding a reference parameter does not change that order, since `limiter` is already used by `voice`, which is constructed earlier.

To make this work, the `GuildService` constructor must accept a `RateLimiter&`. The routes header needs a forward declaration of `RateLimiter` and the new `registerVoiceRoutes` signature. The route implementation then has to actually consult the limiter. I still need to check which keys and limits it should use. Tests should show that repeated guild actions and repeated requests to the voice route get rejected once the limit is hit, and that normal use still works.